While a page is being drawn, a paint or scroll that only asks where pages lie (page count, page sizes, visible range, document extent, going to a page) blocks until the draw finishes. Layout questions should answer at once, without waiting for a page being drawn on another thread.

Right now every flat call takes the engine's single lock, and the geometry answers come from the document: GetPageCount asks m_pDoc->getNumPages(), and GoToPage bounds its page against that. So a paint asking for sizes waits behind a render holding m_Lock. I want the layout queries to rely only on state guarded by a separate layout lock. That state is the page arrays, zoom, rotation and the open flag, and it changes only with both locks held. A layout query can then hold m_LayoutLock alone. The new LayoutPageCount derives the count from m_PageWidths, which holds entry 0 plus one entry per page while open and is empty otherwise, and returns -1 when m_bOpen is false. The width and height queries bound-check against it.

GoToPage has to stop consulting the document, because it may run under the layout lock only. I also need to check the rest of the file for other document reads reachable from layout-only calls. Because m_nCurPage and m_bRedraw are now written without the render lock, they become atomic. A test should hold m_Lock on one thread while another asks the count, sizes, visible range and extent, goes to a page, and reads the current page. All of these must answer promptly and correctly.